ProgramData and Context, the program-wide data and the per-handler context that the main window, the start-up steps and the tests all share, are still declared in the ui layer. They belong to the application shell. Move them into the app namespace and headers so that the layering is honest, and update every caller to match.

Today ProgramData and Context are declared in ui/program_data.h under the ui namespace. Every user of them is app-level code: MainWindow holds a Context and takes a ProgramData, Handler is a function over Context, and the start-up steps run_update_check and run_announcement take a Context. The controls helpers, such as ui::control, stay in ui. Leaving the data types there makes the shell reach down into the widget layer for things it owns itself.

I'm moving the header to app/program_data.h and the types into namespace app rather than adding a forwarding alias in ui. An alias would keep two names alive for one type. Because of that, every include and every spelled-out ui::ProgramData or ui::Context has to change. That covers MainWindow, the startup headers and sources, main, run_program, the benchmark, the qt_test helpers with their comment, and the tests' lambdas for check_update and show_announcement. Comments that name ui::ProgramData need updating too. Calls to ui::control keep their namespace. No behaviour changes, so the existing tests, such as the start-up order test and the skin test, should compile and pass unchanged apart from the renamed types.